The window logic can't reach the status line or the screen-reader announcements through the toolkit interface. Both front ends, Qt and Win32, have these only as their own methods. The game should show the status line, hide it in the help and full-screen views, and speak the score or the announcement toggle. That has to work the same way on both platforms and be testable with the fake toolkit.

Win32Window already has setStatus, setStatusVisible and announce as plain members. They sit next to the status bar and the live-region control, and a comment says how NVDA and Narrator pick the text up. QtWindow has the same three. The Toolkit base class declares none of them, so Paarix, which holds only a Toolkit reference, cannot call them. I'm adding them as pure virtuals to Toolkit, with the same signatures the front ends already use. Then both windows only need to mark theirs override.

Adding override also makes the compiler check that each signature still matches the base. FakeToolkit has to implement all three as well. It stores the status text and the visibility, collects each announced text, and logs "+Statuszeile"/"-Statuszeile" and "announce". A test should check that the status line is shown after Form_Load and hidden by HilfeAn and VollbildAn. It should also check that the keys s and i each cause one announcement, and that s flips the announcement setting.